The shop front's hotspot captions ("Díra", "Odejít pryč", "Vejít do obchodu", "Vejdi do malé uličky", "Prohlédni Výlohu") are plain Czech literals in the row table. Translation tools cannot find them, so the scene always shows Czech, whatever the player's language. These captions need to be extractable for translation the same way the other scenes' captions are being handled, so the shop area can be localised along with the rest of the game.

Right now `kShopFront` is a `constexpr` array of `shell::Row`, and each row's caption is a bare string literal. Nothing marks these literals as translatable, so an extraction pass over the sources never collects them. The other scenes (the pub, the street, the alley, the wall and yard) are getting the same treatment. They include `platform/i18n.h` and wrap each caption in `N_()`, so the shop front should match. That keeps the shop area in the same catalogue as the rest of the game.

I use the no-op marker rather than a translating call because the table is `constexpr` and filled in at compile time. A runtime lookup can't run there, and the active language isn't known yet anyway. `N_()` leaves the literal unchanged, so the layout data, the asset names like "sklo.jpg", the cursor kinds and the internal names such as "sklo1" or "Douličky" all stay as they are. Those names are identifiers, not user text, and must not be wrapped. The actual translation probably happens where `shell` renders a row's caption; I still need to check that it calls the runtime lookup on these strings, otherwise marking them does nothing visible. A test should confirm the shop front captions show up in the extracted catalogue, and that with a translation loaded, hovering the window or the hole shows the translated text.